Two of the tool test files each carry their own copy of a fork-and-exec helper. It starts the run binary in a working directory without waiting for it and sends its output to /dev/null. The workers test also carries its own routine that trims the trailing blank cards off a deck, and the shared example-job helper already does that same trimming inline. The copies are identical except for their names, so a fix to one can miss the others. The tests should share one definition of each behaviour through the common test support, with no change to what any test checks.

In the workers test, startRun forks, changes into the given directory (exiting 127 if that fails), points stdout and stderr at /dev/null, and execs KORVEL_RUN_BINARY with the arguments. It returns the pid so the caller can kill and reap the run. The signal/resume test has spawnRun, which is the same code under another name. The workers test also has jobCards. It reads a file and keeps stripping trailing lines that hold nothing but spaces, carriage returns or newlines. The loop inside exampleJob in the support source is the same one, applied to a path under the examples directory.

I'll move these into the shared support, tool_run.h and its source. I'll add a spawnTool that takes the program as a parameter instead of hard-coding the run binary, so any tool binary can be spawned the same way the existing runTool runs one to completion. I'll add a deckCards that takes an arbitrary path, and exampleJob becomes a thin call to deckCards on the examples path, so the trimming logic lives in one place. The alternative is to leave each file's helpers where they are and only share the trimming, but that keeps two fork/exec copies that could drift apart in how they handle chdir failure or output. The spawn code uses fork, execv and open, so the source needs fcntl.h and unistd.h, and the header needs sys/types.h for pid_t. The two test files then drop their local copies and call korvel::testing::spawnTool with KORVEL_RUN_BINARY and korvel::testing::deckCards.

The one behavioural detail to keep is the trimming bound. find_last_of starts at size minus 2 when the text has at least two characters, otherwise at 0, and a cut of npos erases from the start. A deck that comes down to a lone newline never comes out empty: the cut lands at index 0, so each pass erases nothing and the loop never ends, for golden decks and examples alike. jobCards read with readFile and exampleJob used slurp; deckCards will use slurp for both. These probably return the same text, but I should check that before relying on it.

No new test is needed. The golden-listing comparison, the killed-worker test and the signal/resume test already exercise both helpers, and they should pass with unchanged expectations. If a trimmed golden deck came out different, the byte-for-byte comparison against korvel alone would catch it.